A reader that verifies every whole page it reads (checksum, structure checks) repeats that verification on every read, even when the cached page hasn't changed since it was last checked. We want a way for the disk manager's readers to verify a page only once per load or write, to cut repeated checking cost.

Today TDiskMgr::ReadData hands the bytes back and nothing else. The caller cannot tell whether this content is the same one it already verified. The cache underneath now remembers a per-page mark. TCacheMgr::ReadWholePage returns the mark, MarkChecked sets it, and every load or write resets it to 0. The mark also travels through the kept store. TUdbFile exposes this as ReadPageIOChecked and MarkPageChecked, and TDiskIOInterface already calls diskMgr_->ReadDataChecked and MarkDataChecked. So the disk manager needs those two methods, as thin inline forwards to file_. They should follow how ReadData passes mode and tableId.

I don't put any policy at this layer. The file layer already returns 0 for non-cached modes and for ranges that aren't exactly one page-aligned page, and MarkPageChecked quietly does nothing in those cases. So callers just check again whenever they get 0. Tests should show that a read after marking returns the mark, that a write or reload clears it, and that partial or uncached reads always give 0.